The display panel tests and the spoken-display tests each carry their own copy of a helper that builds a sample measurement record. The copies are identical: mode and value as arguments, then voltage code 1, frequency code 1, valid mark 'U', and a fixed set of readings. One is called Record and the other Reading. Keeping two copies lets them drift apart, so two suites that mean to test the same reading can end up testing different ones. Both suites should build their sample readings from one shared definition, and every test should keep checking what it checks today.

In the display panel test file, an anonymous-namespace function Record(mode, re) returns a record::MeasurementRecord. It sets mode, voltageCode = 1, frequencyCode = 1, validMark = 'U' and a values array that starts with the given number and then holds 1520, 87200, some zeros, 0.04f, 50.0f and 12.6f. The spoken-display tests define Reading(mode, value) with exactly the same body. No test depends on the two names; they are just two copies of one fixture. Tests that alter a field afterwards, such as FrequencyButtonOnAutomaticFrequency setting frequencyCode = 5, do so on the returned copy, so a shared builder is enough for them.

I'll move the builder into a small test-support header, SampleRecord.h, as terrovane::testing::SampleRecord, with the same signature and field values. Each test file then includes it and brings it in with a using-declaration inside the anonymous namespace. I'd rather not give the panel tests a dependency on the spoken-display test file, or the reverse. Pulling one in from the other would couple unrelated suites, and a neutral header also suits any future test that needs a typical reading. The testing namespace already exists for MessageRecorder, so the new helper fits there. In the panel file the kReadFirst constant stays where it is, just after the using-declaration.

The main risk is a subtle change in the fixture. The expected strings, such as " 500" on the main digits, "RE 4.87 ohm, 3-pole, slot 00" and "RE 1520 ohm, 4-pole, slot 42", depend on mode, value, and probably the codes and the trailing values too. So the shared version has to reproduce every field exactly, including the float literals. I also need to check that the header is visible to both test targets through the build's include paths, which still needs a look.

No new test is needed. The existing assertions are the check: every call site swaps Record or Reading for SampleRecord with the same arguments, and all current expectations should pass without edits. That shows the shared fixture matches the ones it replaces.